The string-decoding helper that turns DXF values into QStrings in the file's encoding (CP932 or UTF-8), with caching for repeated names, is private to the reader's source file. Other parts of the DXF code that need the same decoding can't reuse it without copying it. It should be shareable across the DXF code with the same behaviour, including its caveat that cached names depend on the source bytes staying alive.

Right now ValueDecoder is a class declared in the reader's implementation file, near the Kind enum and the Real helper. It takes the TextEncoding and builds a QStringDecoder for "CP932" or "UTF-8". text() returns ASCII as Latin-1, UTF-8 through fromUtf8, and otherwise resets the decoder and decodes. name() and upperName() memoise results in unordered_maps keyed by string_view. It depends on the file's sv alias and on the QStringDecoder include, so nothing outside this file can use it.

I'll move it unchanged into its own header in the quillon namespace. The header spells std::string_view out, because it can't rely on the reader's local sv alias, and it gets TextEncoding from dxf/text_decoding.h. The reader then includes that header and drops its own QStringDecoder include. I'm not changing the caching to own std::string keys. That would cost an allocation per name, and the reader's buffer probably outlives the decoder anyway. Instead I'll state the lifetime rule in a comment, since other users will now see the class too. Behaviour should be identical. Existing reader tests on CP932 and UTF-8 files should keep passing, and a small direct test of text(), name() and upperName(), covering the ASCII path and upper-casing, would pin the moved code down.